The public transaction header still pulls Firebird's OO API into every client. TTITransaction exposes a Firebird::ITransaction* through handle() and keeps a raw handle_ member, and TTIDatabase offers attachment(). Any code that includes the transaction or database headers sees engine types, and the public surface is tied to one driver. The public headers should stop naming engine types at all. Layer-internal code, and the benchmarks that really need raw engine access, should still be able to reach the attachment and transaction. Everything else should compile against a header that knows nothing about Firebird.

Right now TTITransaction stores a Firebird::ITransaction* handle_ directly. handle() starts the engine transaction lazily and returns that pointer. Active() is an inline check against null, and the header forward-declares the Firebird namespace so it can hold the pointer. TTIDatabase::Close and drop_database reach into t->handle_ to roll back every registered transaction, and execute_direct passes t.handle() to execute_immediate. Savepoint calls handle() to force a start, then uses handle_ for its SAVEPOINT statements. Users therefore see engine types through both the member layout and the accessor.

I want to hide the handle behind an opaque detail::EngineTransaction. It is forward-declared in the public header and defined in a detail engine_handles header that only the layer and the benchmarks include. TTITransaction will hold it in a std::unique_ptr. Because the struct is incomplete in the header, Active() has to move out of line, and so do both constructors. A defaulted constructor would leave engine_ empty, and the destructor has to be where the type is complete. The database-taking constructor delegates to the default one, so engine_ exists before SetDatabase dereferences it. handle() becomes engine(): it starts the transaction when needed and returns the EngineTransaction&. Internal callers then read .handle. I could have kept handle() returning a void* or similar, but that just moves the leak around. An opaque struct keeps the type safe for the layer and invisible to users. For benchmark code I will offer free functions, engine_attachment and engine_transaction, from the same detail header. That replaces TTIDatabase::attachment().

Every site that touched handle_ needs updating: the destructor, SetDatabase, forget_database, StartTransaction, Commit, Rollback, statement_finished, Savepoint's constructor and execute, and TTIDatabase's Close, drop_database and execute_direct. The benchmark's raw-prepare paths switch to the detail helpers. The header also carried retry_on_conflict, along with <chrono> and <thread> only for it. I will drop it from here. Any caller will probably have to find it elsewhere, and that still needs a look. On the connection side, cache_capacity becomes set_cache_capacity, so TTIDatabase's apply_settings and set_statement_cache_capacity must follow.

There are edge cases to watch. engine_ is never null after construction, so every dereference is fine, including in forget_database and the noexcept destructor. Close still rolls back through the stored handle even when it is null, as today. Whether rollback tolerates null belongs to Connection, and I am not changing that. The semantics of Commit, Rollback and generation counting stay identical. Only where the pointer lives changes.

Tests should pin down a few things. A default-constructed transaction reports Active() false. Statements start it lazily, and Active() turns true. Commit and Rollback clear it. Savepoint still starts the transaction and records the right generation. Destroying a transaction after its database closes does not crash. A compile-level check that the public headers build without the Firebird headers would guard the main goal.